The sample game generators each carry their own copy of two small helpers. One builds an event command line from an indent, operands and strings. The other assembles the bare system database a game needs to start without complaint: one map, a start position, and window graphics that name no file. The copies are identical, so a fix to one can silently miss the others. I want each of these to live once, next to the writers they belong with, and the generators to share it. The output files must stay exactly as they are now.

This file defines a local `Line` helper that fills an `EventCommand` field by field: operands, indent cast to `int8_t`, strings. Another generator has a byte-for-byte copy of that body. This file also has a private `SystemDatabase()`. It builds eleven types, a map record pointing at "MapData\Map000.mps" with integers -2, -2, 0, -1, a start record (0, 2, 2) in type 7, and three window records with integer 1 and an empty string in type 10, then calls `AddBlankDefinitions`. Nothing in those bodies is specific to this scenario, so they belong with the writers.

I'll add `MakeEventCommand` to the event command writer, with strings defaulting to empty. I'll add `MinimalSystemDatabase` beside `MakeDbType` and `AddBlankDefinitions` in the database writer, and document what it contains. I'll keep `Line` as a thin wrapper rather than rewriting every call site. The short name keeps the long command tables readable, and this way the change stays small. Then I can delete `SystemDatabase` and pass `MinimalSystemDatabase()` to `WriteDatabaseFiles` for "SysDataBase". The other generator gets the same `Line` treatment. Any other places that build such a system database by hand probably deserve a look later, but I'm not touching them now.

The moved bodies must be exact copies, including the indent cast and the record values, because the written files should not change by a single byte. A good test writes the scenario game and compares the system database and common event output against what the current code produces. A unit test should also check that `MakeEventCommand` keeps operands, indent and strings, and that `MinimalSystemDatabase` has eleven types with the expected records in types 0, 7 and 10.